The main window now has a filter box above the item list, named txtKavraFilter, but the caption-clipping test never looks at it. A window that is sized too small could cut off the box's typed text or its placeholder, and nothing would catch that. The test should treat a standalone text box as a caption, and it should check that no window clips one both while the list is filtered and while it is not.

Today carriesText in the captions test only counts labels, buttons and group boxes with non-empty text or titles. roomNeeded gives each kind its own room: a label's heightForWidth, a group box's minimumSizeHint, and otherwise sizeHint. A QLineEdit hits none of these branches, so the filter box is ignored. I'll add a QLineEdit branch that counts the box when it has text or placeholder text. Spin boxes contain their own QLineEdit, and the spin box sizes it, so I skip any line edit whose parent widget is a QAbstractSpinBox. Otherwise every spin box would show up as a false clip.

For the room, sizeHint would be wrong in width. A line edit's hint width is a generous default, but the main window's minimumForCaptions only reserves the filter's minimumSizeHint width. So I'll demand minimumSizeHint().width() and sizeHint().height(), which matches the layout giving it exactly sizeHint height. In NoWindowClipsACaption, after the file loads, I'll look up txtKavraFilter and assert it exists. Then I set its text to "cpu" and check captions under the label "item list filtered". Finally I clear the box so the later correlation and other checks start from an unfiltered list. That way the test pins down both the placeholder case and the typed-text case.